Dragging the window to a screen with a different device-pixel ratio leaves the picture drawn for the old screen, so it looks soft or wrongly sized until something else redraws it. At fractional scales, a thin strip at the right or bottom edge of the drawing area is left unpainted. The picture should be sharp on every screen, and every pixel of its area should be covered.

Today `DrawingSurface::paintEvent` copies `m_picture.image()` onto the widget using the screen's ratio from `screenRatio()`. Nothing checks whether the picture was rendered for that ratio. After a move to a screen with another scale, `m_picture.ratio()` no longer equals `m_scale * screenRatio()`, and the old image gets stretched. So at the start of the paint I compare the two and, when they differ, call `setScale(m_scale)` to rebuild the picture for the current screen before drawing. Doing this in the paint event, not in a separate screen-change hook, catches every path that leads to a repaint. The cost is one comparison per paint. Because both sides are qreals compared exactly, I am relying on `setScale` storing exactly that product as the ratio; that still needs a look.

The second problem is a rounding one. The image has a whole number of device pixels, so dividing its width and height by `dpr` can come out a fraction short of `width()` and `height()`. With `WA_OpaquePaintEvent` set, that sliver is never painted. I fill whatever lies past the image on the right or bottom with the field's light grey from `Picture::colour(Colors::LightGrey)`, so the strip matches the field. The `setObjectName` call in the constructor goes, since the builder now names each widget from the design table. Tests should move a window between scales, check that the picture ratio follows, and verify edge pixels at fractional ratios.